The bound-call benchmark reads its run count straight from the first argument with atoi. It offers no help text, and it quietly turns junk or "--help" into a nonsense run count. It should describe itself, explain its one argument, and reject bad input, the same way the other benchmarks do. That makes it usable without reading the source.

Today main in bench_bound_call takes the run count as argc > 1 ? atoi(argv[1]) : 15. Passing "--help" or a typo gives atoi's result of 0 or garbage, and the benchmark then runs with that count instead of telling the user anything. The host benchmark has the same pattern with a default of 20, and I'm moving both onto a shared bench::parseArgs helper from bench_args.h. I do this rather than hand-rolling validation in each main, so usage text and error handling stay uniform. Each benchmark declares its numbers as bench::Number entries with a name, description and default, and passes a program name and one-line summary.

The helper returns a status. A non-negative value means it already handled the invocation, such as printing help or reporting an error, so main returns that value. Otherwise the parsed value is converted to int for runs. The default stays 15 here. A test should pin down that no arguments still gives 15 runs, that a valid number is accepted, and that help and invalid input exit early without benchmarking.